When `tamroctl search` runs today, a device that answers discovery but whose settings cannot be read drops out of the results silently. The user just sees fewer devices and gets no explanation. If discovery cannot use the device port, the error gives no hint about what is holding it.

The wanted behaviour has three parts. The command should say which devices answered but were dropped, giving the MAC and IP of each. It should say who holds the port when the system can tell. With `--json`, it should still print a single JSON object on stdout, and that object should include the dropped devices.

Right now the search command passes the device table to `searchDevices` and uses the count it gets back. Any answering device whose settings could not be read goes unreported, and a negative count only prints `communicationErrorMessage`. The search protocol can apparently give me the dropped entries through a `SearchObserver` that fills a vector of `DroppedDevice`. The CLI needs somewhere to turn those entries into text and JSON. The device JSON helpers are the natural home, next to `deviceJson` and `adapterJson`, so I am adding three things there. `droppedJson` produces an array of `{mac, ip}` objects. `reportDropped` writes a summary line plus one line per device. `portHolderText` wraps `describePortHolders(udpPortHolders(devicePort), devicePort)` so the failure path can explain a bind problem.

In `reportDropped`, the total "answered" is the dropped count plus the listed count, with the listed count clamped at zero by `std::max` so a negative count can never subtract. It prints nothing when the vector is empty. The singular and plural forms ("device"/"devices", "was"/"were") follow the counts.

Tests should pin down four things:
- `reportDropped` prints no output when the vector is empty.
- The wording is correct for one dropped device and for several.
- The total is correct when `listed` is zero.
- `droppedJson` gives an empty array when nothing was dropped, and the MAC and dotted IP formatting is right when something was.